The chown-eperm and chown-ignored fault modes should act only on a file the checker has opened, when it changes the owner by descriptor. Today they also catch owner changes by name, so a fault meant for one file can reach unrelated calls.

Right now the shim wraps two calls. One is fchownat, which checks applies() against the path. It returns EPERM for chown-eperm, and for chown-ignored it calls note() and returns 0 without doing anything. The other is fchown, which runs the same two modes through applies_fd() on the descriptor. The name-based wrapper reaches any owner change whose path matches, not just the file the checker is working on, and that is wider than these modes are meant to be. I could narrow the path test instead. But the modes are about the opened file, so I will drop the fchownat wrapper entirely and reword the comment above fchown so it covers only the descriptor case.

After this, chown or lchown by name goes straight to libc, probably even where libc routes them through fchownat internally. I still need to check whether any row or helper relies on a by-name chown failing under these modes. A test should show two things with chown-eperm set. A by-name change on a matching path must succeed and change the owner. fchown on an opened descriptor must still fail with EPERM. With chown-ignored, fchown should report success and call note(), and the owner should stay as it was.